The host test fixture puts every test's scratch folder under one fixed temp path named after the suite and test. Two builds running their tests at the same time can collide and delete each other's files. Parameterised test names, which contain a slash, also nest oddly. Each run should get its own folder, and no empty folders should be left behind.

Right now SetUp builds the root as temp_directory_path / "vlhost-tests" / "Suite.Name", calls remove_all on it, and then creates the Application there. The path is the same for every process. So if two builds run the same test at once, one process's remove_all or TearDown wipes the other's live folder. On top of that, gtest names parameterised tests like "Prefix/Suite.Name/0". The slashes turn into extra directory levels, and TearDown's remove_all only cleans the innermost one. I'll key the parent folder on getpid() so concurrent runs can never share a path. I'll also replace '/' with '_' in the test name so each test stays a single folder.

A per-process folder would pile up in /tmp, so TearDown should also try to remove root.parent_path(). I'll use the non-throwing std::filesystem::remove with an error_code, which fails quietly while other tests' folders still exist and succeeds once the folder is empty. The nesting HostTest fixture has the same problem and gets the same treatment. A check worth adding: two processes running the same test concurrently both pass, and no vlhost-tests-<pid> folder is left afterwards.